When a PST conversion hits a full disk, the log only says "Exchange database full, aborting conversion". It does not say which PST file was full or what the system reported. The message should also give the file path and the system error text and number, so operators can tell a full disk from a store size cap.

Today a message's SaveChanges hands the save to the database's SaveMessage and returns only an HRESULT. A disk with no room ends up as MAPI_E_STORE_FULL, and the errno behind it is lost by the time the converter logs. I want the message object to keep that system error from its last save. The message header then needs a field for it and an override of IMAPIProp's GetLastError. That override returns a MAPIERROR with the strerror text and ulLowLevelError set, or S_OK with null when nothing is known. Using the standard MAPI call, rather than a private accessor, lets the converter stay generic, since it only holds an IMAPIProp. The error has to be captured on the throwing path as well as the returning one, and reset before each save that goes to the database, so a stale errno does not appear.

A test should fill the disk, or fake SQLITE_FULL, and check that GetLastError reports ENOSPC with text. It should also check that a clean save afterwards reports null.